When a test program dies while making the shared signed-fixture set, the lock it held can stay behind. The other test programs running side by side then wait two minutes and fail. The lock should go away with its holder, while the set is still made only once.

MakeSet, on the non-Windows branch, takes a QLockFile on dir.lock and calls setStaleLockTime(0), which turns off stale detection. It waits up to 120000 ms in tryLock, returns early if dir/ready exists, and otherwise runs bash on make-signed-fixtures.sh. The lock lives in a file, so if its holder is killed, nothing removes it. Every later run then gives up with the "held … for two minutes" message. I could re-enable stale detection, but guessing a stale time is fragile, because making the set can itself take a long time. flock ties the lock to an open descriptor, and the kernel drops it when the process exits. So I will run flock with dir.lock, bash and the script as one child under the existing 120000 ms limit, and drop the QLockFile include.

This moves the check for an existing set out of C++. The script probably needs to exit early when dir/ready already exists, which it does now under the lock. That needs a look, or else each test program rebuilds the set. It also needs a look whether flock is installed on every platform that takes this branch. A lock timeout now shows up as a script failure, reported with the child's status or reason. A test should check two things: parallel runs build the set once, and a holder killed mid-build does not block the next run.